The global application state is one flat bag of fields. Enterprise settings such as AktuelleEinstellungen and TolvarDatenbankPfad sit next to master-data lists (StandortListe, StdTaetigkeitListe), window/drag bookkeeping (ZiehKnoten, ZiehenAktiv, StandortTabelleZeile, StandortTabelleAktiv) and loaded settings lists (ArbeitMaterialListe). That makes it hard to see which code touches which concern. The state is being regrouped by concern into enterprise, masters, windows and settings parts. Every consumer, including the overhead-cost settings tab tests, must compile and behave exactly as before against the grouped layout.

Today the overhead-cost tests write and read fields directly on state(). ProStandort sets AktuelleEinstellungen.Gemeinkostentyp to "1" before opening tab 4. The opening test clears AktuelleEinstellungen.Belegung. The drop test checks StandortTabelleZeile is 4 and StandortTabelleAktiv is true after dropping the root. The save test reads back AktuelleEinstellungen and expects Jahr "0", Belegung "75", Gemeinkostentyp "1". Once the state is split into sub-structs, none of those flat names exist any more, so this file stops compiling.

The form code follows the same split. GemeinkostenAnzeigen and opbGemeinkosten_Click now read state().enterprise.AktuelleEinstellungen. dtgStandort_DragDrop, DblClick and KeyPress write state().windows.StandortTabelleZeile and StandortTabelleAktiv. So the tests have to use the same paths: enterprise for the settings record and windows for the table row and active flag.

I could add forwarding accessors on State to keep the old flat names alive. That would hide the grouping the refactor is meant to expose, and leave two ways to reach the same field. Renaming at each use site is mechanical and keeps one spelling.

Nothing about the behaviour changes. The expected values stay the same: "45000" and "75" on opening, the four site names, the marked last row, the summed and saved amounts. The tests still pin exactly what they pinned before, now through the new paths. If a field landed in the wrong group, the form and the test would disagree at compile time, or the assertion on the state would fail. That makes these existing tests the check on the move.

The other suites that read masters.StandortListe, settings.ArbeitMaterialListe and enterprise.TolvarDatenbankPfad need the same treatment. Any remaining flat accesses elsewhere in the project still need a look.